With a short send period, a peer that reads the port slowly loses frames. Before each send the program throws away everything waiting on the port, in both directions. On a pseudo-terminal the output side holds the frames the other end has not read yet, so our own earlier frames vanish. The program should still discard stale received bytes before a send. It should drop written bytes only when they are really stuck, so every frame reaches a slow reader in order.

Today the serial port interface has a single purge() that discards what waits in both directions, and PortLink::purge and ClosePort call it unconditionally. On a termios pseudo-terminal, the output queue the purge flushes is the bytes the peer has not read yet, so a fast period with a slow reader silently drops frames. I'll give purge a choice of queues, Input or Both, so callers say what they mean. PortLink can then flush output only when outputWaiting() reports bytes still held by the driver, which means a device holding the line back. I prefer this to never flushing output, because a stuck line should still be cleared. It also beats letting the termios port guess on its own, since the decision belongs to the caller that knows a send has already returned.

The termios test needs to pin the pty behaviour this relies on. After writing "ours", outputWaiting() is 0. An Input purge clears received bytes, and the peer still reads "ours" afterwards. A Both purge takes away "lost" before the peer sees it. The stale-handle test just moves to the new signature with Queues::Both; it must still not crash or send anything. A sending test with a 15 ms period and 500 lines, read once a second, should get every frame in order.